The comment about views that keep moving one way sits on top of LayerMargin, but it describes how moves are summed and recentres counted, which is NoteMove's job. Readers get misled about which function does what. The explanation should sit with the code it describes.

Right now the comment block on drifting views precedes LayerMargin. LayerMargin only reads drifting_ and wandering_: it returns 0 when drifting_ is set, and otherwise kWideMargin or kLayerMargin. The comment's second half says the moves are summed as if a layer with a margin were kept, and that the paints between its recentres are counted. That is bookkeeping done as moves are noted, so the comment belongs above NoteMove, which takes the optional move. Its first half, about a view taking a layer of its own size, explains why drifting_ exists at all, and that also fits where drifting_ is decided.

I am moving the block unchanged and leaving LayerMargin without a comment, since its three-way choice reads plainly. The member comment on wandering_ in the header is also vague ("left the narrow margin at this rule"). I am rewording it to say the view went to and fro out of the narrow margin over many marks, which sets it apart from drifting. Nothing about behaviour changes, so no test is needed beyond the build passing.